The generic command-table and dispatch code in the protocol layer still knows about the agent's own command list and its `help` command. It falls back to that list whenever no table is given. It should work over whatever table a caller hands it, with no built-in knowledge of the agent's commands. That way the protocol layer stays independent of the commands folder, and tests can run it over tables of their own.

Right now CommandTable.h declares agentCommands() and help(). It also gives dispatchCommand an argument that defaults to agentCommands(). The header's opening comment even describes itself as the agent's command table. The loop header does the same: answerRequestLine falls back to agentCommands(), and runCommandLoop takes no table and builds the agent's one itself. So the protocol layer depends on the program's command list. That dependency is why a test can silently dispatch to the real commands when it meant to use its own table.

Dropping the defaults makes every caller name its table. I'm moving the declarations of agentCommands and help to the commands header, which includes CommandTable.h. runCommandLoop takes the table as a parameter and passes it down to answerRequestLine. runAgent passes agentCommands(). The callCommand test helper and the NamesMatchExactly test call dispatchCommand with agentCommands() explicitly, and both now include commands/Commands.h. Other callers of these functions still need a look. Tests should pin down two things. An empty name still fails with "Command not found: " against the agent's table. A test's own table is used on its own, with no fallback to the agent's.